The table-driven fetch test in the rates client suite declares a six-field struct just to describe its cases. That adds noise, and it does not match the way other table tests in the project are being tidied, which now use pairs or tuples unpacked with structured bindings. The test should read the same way as those others. It must keep its behaviour unchanged: each case still checks which source is taken and how many requests are made. The point is that the test table stays easy to scan.

TakesTheFirstSourceThatDeliversAnIntactSnapshot defines a local struct Case with six fields: the name, the relay status, the relay body, the ExchangeRate-API body, the expected source, and the request count. Its loop reads each field through `test.`. The struct has a doc-comment note saying that a status of 0 means a chunked 200 with no declared length. The rest of the suite is moving toward std::pair or std::tuple tables unpacked with structured bindings, so this struct now stands out.

I'll turn Case into a using-alias for a tuple of const char*, int, std::string, std::string, const char*, int. The field order must match the existing brace initializers, so the case rows need no edits. The per-field meaning, including the status-0 convention, moves into a short comment above the alias, because a tuple loses the names. The loop then binds name, relayStatus, relayText, erapi, expected and requests. I call the relay body relayText so it doesn't clash with the LoopbackServer variable named relay. The calls themselves stay the same: relayStatus ? relayStatus : 200, chunking when relayStatus == 0, and the sum of hits across relay, erapi and frankfurter.

I considered keeping the struct and only unpacking it, but bindings on an aggregate struct still need the declaration, so that saves nothing. Nothing outside this test has to change. The <tuple> header is probably already pulled in, but I should check the includes. The test keeps pinning down the source chosen and the exact request count per case, so its coverage stays the same.